Several source lines across the game code and its fuzz harnesses run past the project's line-length limit or break from the common style: over-long declarations and conditions, uneven comment spacing, and one-line bodies. The code should be re-wrapped and formatted consistently so it reads cleanly and a formatter check passes, with no change in behaviour.

In `move_allowed`, two lines run too long. One declares `dx` and `dy` from `DIRECTION_COLUMN_STEP` and `DIRECTION_ROW_STEP` on a single line. The other is the return expression that checks the cell two steps away for a block or a wall. The other files have the same problem: long `FUZZ_CHECK` calls, trailing comments padded with extra spaces, a one-line `mod60`, and an if/else squeezed onto one line. The cause is only layout. The logic is fine, so I only reflow lines. I break the declaration after the comma and put `dy` on its own indented line. I split the return after `||` so the grouped condition sits under it.

I keep every token and the order of evaluation as they are. `*push` is still set before the `can_enter` check, and the `&&` grouping stays inside its parentheses. Behaviour does not change, so no new test is needed. The existing fuzz targets should still pass unchanged, and a formatter check over the project should report no differences.